Loading a protocol message into an existing object does not give back the message that was saved. A payload the stream marks as absent (the encrypted data, the tile tensor or the tile) leaves whatever the target already held. The result is a mix of the saved message and the old one. Loading should produce exactly the saved message: absent payloads become absent, present ones are replaced. The test that currently expects the kept tensor needs to expect this instead.

Right now `AbstractProtocolMessage::load` calls `loadPayload` with a reference to each member. When the presence flag read by `BinIoUtils::readBool` is false, the helper just returns, so the old `encryptedData`, `tileTensor` or `tile` stays in place. The test named `LoadReplacesOnlyThePayloadsItCarries` pins that down: the target keeps a tensor the saved message never had. As a result, a loaded message can carry data the sender never sent. I'd rather have `loadPayload` return the payload, or null when it is absent, so absence is stated explicitly. I don't want to add a reset branch inside the by-reference version. Returning a value also fits the second goal: read every field and payload into locals first, then assign them all at the end. That way a stream that fails partway through throws before anything is touched, and the message stays as it was instead of ending up half-overwritten. The mockup's ciphertext shares are probably not part of this body, so they should survive the load unchanged.

The test gets renamed to say that every payload is replaced and the shares are kept. It then checks four things. The metadata matches the saved message. The tile decrypts to the saved values. The tensor is null, because the saved message had none. The single share still decrypts to its original values. A separate test for a truncated stream leaving the target untouched would be worth adding later.